In the plain-text export, when a later text overwrites part of a line that already holds GB-encoded Chinese text, the overwrite works on bytes. If it starts or ends in the middle of a two- or four-byte character, a stray lead or trail byte is left behind. That byte garbles the rest of the line in any reader. The export should never emit half a character, and the line's column layout should stay intact.

Right now TextOut computes column c and, when c is at least 1, erases text.size() bytes at c-1 and inserts the new text there. Those byte offsets take no account of multibyte characters. An overwrite beginning at the second byte of 中 keeps the lead byte in front of the new text. An overwrite ending partway through a character leaves its trailing byte or bytes after the new text. Both produce invalid sequences that make a decoder lose sync.

My fix is to walk the line character by character before the erase, using vdmq::gbCharLength from the GB text helper, and stop once the index reaches the end of the overwrite. Any character that straddles the start boundary or the end boundary gets all of its bytes turned into spaces. I prefer this to moving the boundaries out to whole characters. Blanking keeps the byte count and column positions the same, so the erase and insert still line up. The branch where c is below 1 stays as it is. Tests should cover both cases with 中文 written at 0 and then overwritten at x 41.5. Writing "X" should give " X" followed by 文. Writing "AB" should give " AB ", which shows the cut trailing character is blanked too.